The About box reads poorly with a screen reader. When it opens, the focus does not start on the Close button, so Return or Space may not close it. The English MIT licence text is also not marked as English, so a Russian voice reads it badly. The box should open on Закрыть, and a reader should know the licence is English and be able to use an English voice for it.

The constructor lays out the dialog and adds the licence as a read-only QPlainTextEdit named "licence" before the button box. Nothing gives the focus to the Закрыть button, so which widget gets it first depends on Qt's own choice. It can land in the licence, where Return and Space do nothing, and a screen reader may start reading from that text. The licence is also given no language and no accessible name, so the reader applies the program's Russian voice to English text.

I give the button the focus with setFocus after the button box is added to the layout. I prefer that to changing the tab order or the order of the widgets, which would change the layout. On the licence, I set an English (United States) locale and a Russian accessible name that says it is the MIT licence in English. The test opens the box, waits for it to become active, and checks that the focused widget is the button with the text Закрыть. It also checks that the licence locale is English and that its accessible name contains "на английском".